At startup the app opens only an empty 375×667 window titled "拼便宜". It should run the real launch sequence: start services, show the first-run guide or the tab shell with the launch advertisement over it, and keep the first-frame probe measuring what actually paints first.

Right now main prepares the web view and creates the QApplication. It then builds a bare QWidget, sizes it to 375×667, titles it, installs FirstFrameProbe on it and shows it. Nothing of the app runs. The launch logic belongs in an application delegate, which starts services, styles bars, creates the Window and picks between the LaunchViewController and the tab shell. main should just create that delegate and call didFinishLaunchingWithOptions. The delegate probably keeps preferences through UserDefaults, so I set the organization and application names before it starts. That way the settings land in a stable place, and the "isLaunched" flag, which decides the guide versus the tab shell, survives between runs.

The probe needs care. The launch advertisement lies over the first screen, so it paints first, and I attach the probe to lunchView when one exists. When it is null I fall back to the delegate's window. The window title moves into the delegate, and the QWidget include goes away. A test should check that a fresh install shows the guide. A second launch should reach the tab shell, and the probe should sit on the advertisement view when it is present.